Every preference read or write currently builds a fresh settings object, and preferences are probably read on each pairing request, which now runs on the pairing server's own thread and arrives in bursts. That makes lookups needlessly costly. Preference access should be cheap on any thread, and a value written on one thread must be visible at once to reads on another.

Right now `read`, `contains`, `write` and `remove` each construct a temporary `Settings` (a QSettings subclass bound to the native user-scope "Corvel" store) and throw it away. The temporary's destruction is what flushes writes. That is fine for the occasional settings dialog. It is wasteful when the pairing path probably calls something like `PairingServer::allowedOrigins()` for every request, and those requests now come from the server's thread, often many at once. I want one long-lived QSettings per thread behind a small `settings()` accessor. A single shared static is not an option, because QSettings is reentrant but not thread-safe, so a `thread_local` instance gives each thread its own object.

Keeping the object alive means no destructor flushes it after each change, so `write` and `remove` must call `sync()` explicitly to persist the change at once. As I understand Qt, QSettings instances in one process share the same in-memory view of a given file, so a write on the UI thread should be seen by the server thread's instance right away. I'll note that in a comment. Each thread's instance is destroyed when that thread exits, which is harmless.

A test should write a key on the main thread and read it from a worker thread, expecting the new value. It should also remove the key and confirm that `contains` is false from the worker. Finally, an unset key should still fall back to `key.defaultValue()`.